Converting each extracted file's local time to UTC currently goes through the C library, which looks at the zone file every time. That costs one zone-file read per file. Within one operation the offset should be read once and reused. Results must still match the C library across summer-time changes and TZ changes.

Today LocalFileTimeToFileTime always splits the local time into a tm and hands it to the C library's conversion. That conversion looks at the zone file on every call, and we call it once per extracted file. LookupScope already keeps folder listings and the current directory for the length of an operation. So the natural place to keep the last offset found is the same cache: it is dropped by Clear when the outermost scope ends and is never used when depth is 0. I also update the LookupScope comment in the header to say this.

The kept offset is only a guess. I subtract it from the local seconds, call localtime_r on the result and accept it only if tm_gmtoff equals the kept offset. Otherwise, for example across a summer-time change or in a gap, I fall back to the full path. That path stores the new offset after it succeeds. I also store the TZ variable's presence and value and compare them on each use, because a host may change only the variable. Large local values and negative results also fall back. The test should convert times around the CET changes in 2024, then switch zones inside a scope, including a setenv with no tzset. Each time it should expect exactly the results the C library gives outside a scope.